Two tree tests each build the same small tree: four keys, then a root split that leaves leaf A with four keys and leaf B with one key and the high key under a two-entry root. The verified-read checks run on their own freshly built copy, never on the tree that the lower-then-split path ends with. I want one test that ends on that tree and then runs the verified-read checks on it. The reads would then be exercised on the tree that path actually produces, and the duplicated setup would go away.

The split-and-combine test drives a second harness, `lowered`, through a deletion that lowers the root. It then re-keys and splits an entry in the same operation, so the new root takes the free level above. It closes by asserting that `lowered.store.image()` equals the `split` image that the plain split produced. The separate test for verified reads builds its own `TreeHarness` with `four_keys(h)` plus an add of `letters('E')`. That gives the same shape the comment describes: A with four keys, B with one key and the high key, and a two-entry root. So the second test rebuilds a tree the first test already has and has already checked.

I don't want to factor the setup into a shared helper. That would keep two tests and still leave the verified reads running only on the plain path. I'll append the verified-read section to the end of the split test instead and run it against `lowered.store` with the same context `c`. Because of the image-equality assertion just before it, A's address is still `root.offset - 1024` from `lowered.store.root(0)`, and the root block layout is what the byte offsets expect. The fill of `3 + 8 + 1` up to `3 + 8 + 101` over the root's first key still lands on the 100-byte key for A. The test name and its comment need to grow to say that verified reads on that tree retry when it changes under them. The old test gets deleted.

The first check frees leaf A under the reader. I save the block, mark byte 0 as `kFreeNode`, and set `c.verified` and `c.debug_output`. I also clear `*fs_error_code()`, because the earlier part of the test has run store operations that could have left it set. `vi_find_key` for A's key should return `SR_ERROR` and print the `>>AR DBG f->node.buf[0] != B_NODE` line. It should bump `non_bnode_blocks` to exactly 1 and leave the error code at 0. After that I restore the saved block.

The second check overwrites the root's key for A with '0' characters, so that key sorts below A's first key. I set `verified` again, since the flags last for only one operation. A verified `vi_find_key` for the '0' key should return `SR_ERROR` silently and count one `find_key_mismatches`. After `vi_end_operation`, `c.verified` must read false. An unverified read of the same key then goes down anyway: it returns `SR_GREATER`, and `pos.node` should equal `a`.

The risky edge is the counters. The exact expectations of 1 assume that nothing earlier in this test touched `non_bnode_blocks` or `find_key_mismatches` on `c`. The lowering, combining and split steps probably don't trip either counter, but I need to check that. If they do, the expectations would have to become deltas. I also have to make sure `c` is really the context tied to `lowered`, not `h`'s, since `pos` and `c` carry over from the split section. The stderr captures matter too: the freed-leaf case must print its one debug line, and the mismatch case must print nothing. That shows `debug_output` was reset by `vi_end_operation` along with `verified`.

Taken together, the merged test pins down four things. The lower-then-split tree matches the plain split image. A freed leaf under a verified reader is counted and reported without setting a filesystem error. A stale root key gives a silent counted mismatch. Both flags clear at the end of the operation, after which an unverified reader descends to A normally.